When a file or folder name holds a line break, the messages about paths that were not opened, or that hold no WAV files, print it raw. It splits across lines and can look like a separate line, such as a fake "Finished" notice. Names in these messages should stay on one line, with the break shown visibly.

Today, InterpretPaths builds each left-out entry by putting the raw path into the translated reason. InterpretUrls does the same with url.toDisplayString(). OpeningMessage puts opening.folder into the "The window shows" and "holds no WAV files" texts. A newline inside a name passes straight through. Stripping the characters would hide what the real name is, and quoting alone does not stop the break. So I'll route every name through one shared helper, ShownName from base/shown_name.h. It renders control characters in shell-style escaped quoting, so the name is readable and can be pasted back.

The test covers a vanished path named "x\nFinished.wav". It expects the message to open with "Nothing was opened:" and a blank line. After that should come the path in single quotes, with the break rendered as '$'\n''. Existing rows with plain names should keep their current text. That probably means ShownName leaves ordinary names unquoted, which is worth checking.